Several labels in the shape and padding settings never appear translated, even when a translation file that covers them is loaded. The menu bar and sub-menu shape titles, and the padding lock and unlock tooltips, side names and accessible descriptions, always show in English. The wanted outcome is that every one of these strings is picked up by the translation tools under the same context the running code uses to look it up, so translators see them in the right place and their work shows at run time. Without this, any localisation of the settings panels is incomplete.

This file keeps its translatable strings in namespace-scope tables. The two ShapeSettings, kMainMenuShape and kSubMenuShape, mark their titles with QT_TRANSLATE_NOOP under the context "ShapePanel". The kPaddingAxes table marks its lock and unlock tooltips, its side labels such as "Left" and "Top", and its lower-case descriptions such as "left padding" with plain QT_TR_NOOP, which carries no class context of its own. The panel classes live in namespace brindle. Their tr() takes its context from the meta-object class name, and for a class inside a namespace that name is qualified, so it is "brindle::ShapePanel", not "ShapePanel". A string marked under the short name gets filed by lupdate under a context that never matches the run-time lookup. The QT_TR_NOOP entries are worse, because lupdate has to guess a context for them from wherever they sit. They are probably looked up through SizeView, so I will confirm that call site before choosing their context.

The fix is to mark every entry with QT_TRANSLATE_NOOP and give it the qualified context: "brindle::ShapePanel" for the shape titles and "brindle::SizeView" for all the padding strings. I could instead move these tables inside the classes, or translate them where they are built so that QT_TR_NOOP inherits a class context. But these are constexpr and const tables shared by several panels, and an explicit context keeps them as plain data. It also states the context outright rather than leaving lupdate to guess it. The source text stays exactly the same, so existing translations only need their context corrected, not retranslating. The numeric fields and Setting values in the entries stay as they are.

The same mismatch shows up across the project, in WorkspaceModes, PreviewArea, ShadowPanel and GradientPanel. A few places also pass literal strings or an out-of-class tr() where a class context is needed, such as the delete alert in MenuStructureView, the text colour panel macro and the kinds offered by MenuItemForm. Those change alongside this one. After that the .ts files need regenerating, and entries left under the old unqualified contexts should be dropped or merged.

A test should pin down that each context string equals the real class name. It can compare ShapePanel's and SizeView's staticMetaObject.className() against the literals used here. Better still, it can install a small translator holding one entry under "brindle::SizeView" and check that the padding label actually comes out translated.